Opening an archive with thousands of items is slow because each item's header is read with its own small file call. The headers should be fetched in one batch per archive, and every file system, including the in-memory one used by tests, must support this.

Today ReadArchiveTable goes through the slots and calls readExactly once per non-blank item. On the operating system's files that costs one call per header. The plan is a batch read on FileSystem that takes a list of offsets and one part size and returns the parts joined in order. The OS implementation maps the file a window at a time. Because the method is pure virtual, every implementation has to provide it. That includes the forwarding wrapper and MemoryFileSystem. Other implementations in the project still need a look. The in-memory file is already a string, so a mapping makes no sense there. I find the data and append each slice into one string, in the order the offsets are given.

It has to fail the way the other implementations do. If any part runs past the end, or the path is unknown, it returns an Io failure saying the file is too short. It does not return a partial result. With an empty offset list it returns an empty string, even for a missing path, and callers probably never ask for that. Tests should check that the parts come back in offset order, including repeated offsets. They should check the Io failure when a part crosses the end. They should also check that ReadArchiveTable still reports items that start past the end or claim more bytes than the file holds.